Every point and every line piece is currently tested against all terrain triangles during densification and elevation interpolation, so runs on large terrains are slow. Runs should get faster by looking only at nearby triangles, while drawing exactly what the exhaustive scan draws. An exhaustive mode should still remain available.

Right now RunCalculation reads the terrain, calls PrepareRun, then DensifyAtTriangleSides (only when interpMode is 1 outside section mode) and InterpolateElevations. Both of these hand every triangle to the geometry tests through AllTriangles. That makes the cost roughly points times triangles. I'll put a grid index of triangles on WorkingData. It gets built right after PrepareRun unless env.exhaustive is set, so an exhaustive run still does the full scan and gives a reference to compare against. The consumers only use the index when its triangleCount matches w.TriangleCount. A query can also return "all", which sends it back to the full scan, while very thin triangles are kept as candidates of every point.

The risky case is a stale index. WorkingData lives across runs, so an index left from an earlier read could describe different triangles. I'll reset it at the start of RunCalculation, before the read and inside the same function. That way a failed read also leaves no index behind. The test should run generated terrains, including odd triangles and arcs, for profile and sections at both interpolation modes. It should check that indexed runs and exhaustive runs draw identically.